The block-max conjunction over term scorers spends effort on bounds even when they cannot prune anything. With dense terms whose documents all score the same, almost every entry of the lead list may win, yet each stretch is still bounded and counted before being intersected. Such queries should get through whole lead blocks more directly. The callbacks must stay exactly those of the plain pruning loop over the intersection, including when the collector lowers its threshold. This case, where bounds never prune and the intersection runs to the ends of the lists, needs test coverage.

Today `Conjunction::run` goes stretch by stretch, each up to `kUnionHorizon` documents from the current target. For each stretch it works out a bound for the lead and one for the other scorers together, lists the lead's hopeful entries, and in the many-entries case decides whether to walk the second scorer (`hopeful * 16` against the stretch length). When scores tie everywhere, none of that bounding ever rejects anything. The work is pure overhead on exactly the queries that produce the most callbacks.

My plan is to notice that case from the counts already in hand. If at least seven eighths of the lead's entries in the stretch are hopeful (`hopeful * 8 >= (end - begin) * 7`), the conjunction goes through the next few lead blocks whole, with no stretch bounds, and then counts a stretch again. Checking again after a fixed number of blocks is better than switching for good, because the threshold can rise and pruning can become worthwhile later in the list. For term scorers the whole-block pass marks the lead's documents in a byte table indexed from the first document. It then scans the second's decoded blocks across as many as the lead block spans, picking matches without branches through a new `list_noted` on `TermScorer`. The remaining scorers are still bounded per document. The table starts filled with `kUnnoted`, so it has to be cleared back after each pass.

The edge cases are at the ends. A lead block's tail is padded with `TERMINATED_DOC`, so capping the region at the block's last doc stays correct there. The region is also capped at `kUnionHorizon` documents, which keeps each document's offset from the first within the byte table. If the lead's seek ends, the pass ends. If the second runs out partway, that has to be carried back so the loop stops cleanly. Alongside this, the pair-bound cache in `TermScorer` moves into a shared `BlockBoundCache` so `PhraseScorer` can reuse it for its block-skipping bound. That is a separate tidy-up, but it lives in the same code.

For testing, the existing postings test runs the exhaustive loop and the pruned conjunction twice each, once with a recording collector and once with a lowering one, and compares callbacks. A second test needs exactly the same comparison, so I will pull it into a helper that takes the written scorers, the term indices, `k` and the deleted set, and returns how many callbacks the exhaustive run made. Because the helper returns a value, gtest's fatal `ASSERT_*` macros cannot be used in it, so the checks become `EXPECT_*`. The old non-emptiness check in the first test becomes `EXPECT_GT` on the returned count.

The new test is meant to force the never-pruning path. Every document gets the same norm id (12). The postings are written with frequency 1 (probably what the final argument to `random_postings` caps), so every score ties. It uses two to four terms of sizes `max_doc / (2 + i)` over 20000 to 60000 documents, which makes them dense enough that the seven-eighths condition fires. It also makes the lead's blocks cross several blocks of the second and reach the lists' ends. About one document in seven is deleted, so the collector's skipping is exercised too.

With `k` at 10 and 1000, both a quickly filled heap and a slowly filled one are covered. Each run must match the exhaustive callbacks exactly, with and without threshold lowering, and must produce at least one callback, so a silently empty pass cannot look like agreement.